Several design primitives fall short in use. In the dark appearance, sidebar section rows look nearly the same whether plain, hovered, pressed or selected, and a pressed row gets no look of its own. Symbols look too small beside the text they label and do not sit level with it. Primary and secondary buttons do not stretch to the width their layout gives them. The primary button's shadow ignores its label. Rows should be told apart at a glance in both appearances, symbols should match their text, buttons should fill their space, and the shadow should be that of the whole button.

Today `surfaceStyle` for `sidebarRow` has two branches. A selected row gets the thin material, `sidebarSelection` at 0.62, a horizontal highlight gradient and a 0.7 stroke. Every other row gets ultraThin with either `surface` at 0.24 when hovering or white at 0.025, and no stroke. Pressing is not handled at all. These fills are faint and translucent, so once they are laid over the sidebar's material, fill and overlay, the hovered and plain rows come out within a few levels of each other in dark. The existing test checks exact colours, such as hovered being `surface.dark` at 0.24. That check held the code in place while the actual look stayed indistinct.

I will give each state one extra layer of a token over its base. Hovering adds a glass highlight over the surface fill and picks up a `panelStroke` outline. Pressing puts a touch of `textPrimary` over the hovered look. Selection adds an accent wash over the selection colour. The strengths differ per appearance. I could have simply raised the opacities, but each state's emphasis would then be tied to colours that behave differently in light and dark. One small per-appearance emphasis table keeps the tuning in a single place. Hovered and pressed now get a stroke, so "plain vs hovered" can differ in edge as well as fill.

The exact-colour assertions for hovered have to go. The test should pin the property I care about instead: perceptual distinctness. I will compute a CIE76 ΔE in L*a*b* under D65 and compose what the row actually shows. That means the app background, then the sidebar's material, fill and middle overlay stop, then the row's material, fill and last overlay stop, and the stroke over that for the edge. Using the last overlay stop measures the trailing end, where the selection gradient has faded. Every pair of the four states must differ by at least 5 in fill or edge. Selection is held to the stricter rule of 5 in fill alone, because it must read along its whole length. Hovering must also lighten the row. Selected rows must look the same when hovered or pressed, which I will check for fill, stroke and overlay in both appearances. The strokeWidth checks stay, and a material check joins them. This needs a colour composition helper in `Theme`, with its own test.

For symbols, the icon font draws glyphs smaller than the pixel size it is given. The test will assert that the gear's ink height is within 8% of the point size across 10 to 28 points. The glyph's ink centre must sit within half a pixel of the middle of the symbol font's line, and Inter's cap height must centre on its own line. I will pin `pixelSize(14)` as 17 and `pixelSize(0)` as 1, so a zero size never yields an invalid font. The QML `Symbol` item must use the same pixel size.

For buttons, I need a QML fixture that prepares the design module on an engine. In a 300-wide ColumnLayout, each button should be 300 wide. In a RowLayout with spacing 10, the two widths should sum to 290, and each should exceed its implicit width, which proves they stretch rather than sit at natural size.

Finally, the primary button's gradient turns translucent towards its trailing end, so a shadow cast from the shape alone ignores the label. `SurfaceItem` will take a label, a font and an inset, and paint the surface plus the elided label into the shadow source when a label is set. The test compares alpha coverage. A labelled button should cast more shadow in the trailing half than a bare one. Pressing dims only the background, so a pressed button should cast less shadow overall, but not none.